The simulator can only serve a pseudo-terminal or a real serial port. Tools that talk to a device over a network socket, and test setups that would rather not deal with pty paths, cannot reach it. I want the simulator to be able to listen on a local TCP port, with port 0 meaning any free one. It should serve one client at a time and accept a new client after the previous one disconnects, so the simulator keeps running between sessions.

Today a Line always has a live descriptor from the moment it opens. OpenPty and OpenSerial return it, fd() hands it to the simulator's read/write loop, and path() names what the configurator opens. A TCP line breaks that assumption. Between clients there is nothing to read or write, only a listening socket. So I am giving Line a third descriptor, listen_fd_. The accessor listen_fd() returns it only while no client is connected and returns -1 otherwise. Accept() takes a pending client and returns false with errno when there turns out to be none. fd() stays -1 until a client arrives. The loop then polls whichever descriptor is live instead of needing to know what kind of line it has. I keep all of this inside Line rather than adding a separate socket class, so MakeLink, PeerParams and WriteAll all stay in one place.

A socket has no baud or stop bits. I keep the params the device last set in tcp_params_, and PeerParams probably reports them, so DeafReason never sees a mismatch. ReadSome must treat end-of-stream as the client leaving: close fd_, set it back to -1, and let listen_fd() reappear. Tests should pin down that port 0 binds a real port that path() reports. They should also check that a second client can connect after the first disconnects, that fd() is -1 with no client, and that a write with no client fails cleanly.